Many plate readers and layout sheets export a plate-shaped grid rather than one row per well. Each block has a caption such as "Key" or "Sample ID" in its corner cell, column numbers across the top and row letters down the side. Import only understands flat tables today, so these files cannot be brought in without reshaping them by hand.

Import should fill each well from its position in the grid. Each block should feed the row its caption names. Problems should be reported against the block's own lines: a cell outside the plate, a caption that repeats or names nothing, or a block with no caption.

Key cells should also match the same key whether or not they carry stray blanks, tabs or control characters.

The planner works from a header today. `mapColumns` gives each header name a role: the first well header becomes Well, the first sample-number header becomes SampleNumber, the key header becomes field 0, and a name that matches a field becomes that field. `planRow` then reads each row. Every message about an unused column is given at `mTable.headerLine`. A name is called "comes twice" only when it is a well, sample-number or key header. So a field caption used a second time falls through to "matches no row caption", which is wrong, and it matters more once blocks can repeat.

The table can now carry `blocks`. Each block has a caption, a first and last line, and rows that each have a row number, a line and cells. Column i of the header stands for block i. Flattening the grid into rows would lose the line numbers each message needs. Instead, when `grid()` is true, I'll still run `mapColumns` over the header of captions, so field matching stays shared. After that, `planBlock(i)` runs for each column from 1 up, and the code returns through `finish()` without going through the rows. A cell's sample is `(row.row - 1) * mState.nCols + c + 1`. Each value joins that sample's entry through `mSampleIndex`, just as rows do.

Inside a grid there is no sample-number column, so that role is skipped. A lone block with a blank caption probably means the layout of a single row. When there is more than just the key to fill, I map it to field 1. Messages need a name per block, so `label(i)` gives "block N", with the caption when there is one, and `columnLabel` outside a grid. `fieldText` takes a callable for the cell's name instead of the column and index. That way the per-well text ("well X of block N") is only built when a message is actually written.

For duplicates, I collect the captions already in use, skipping column 0 for grids, and mark a name as repeated when an earlier used one matches it. For grids, well and sample-number names no longer count as duplicates, but the key name still does. A nameless block always gets a message, since it is never empty. A filled cell outside the plate is counted rather than reported one by one. A cell is outside when `row.row > nRows`, `c >= nCols` or `s > wellCount`. Blank cells are ignored. Each block with such cells then gets one message at its first line, giving the last row letter and the column count. I build that message in a single `arg` call, because a caption may contain '%'. The last row is clamped to `GridMaxRows`.

`keyText` compares the raw cell against the key names first, and uses the trimmed cell only for emptiness and the looser match after that. It also names a free key only when `storedText` changed nothing, and it returns the stored text with its blanks. I'll convert the cell with `storedText` first, match on that form, allow free naming regardless of changes, and return the trimmed name. A key stored now will then match the same key when it appears again later, wherever in the table it stands.

The preview needs to list blocks with their lines instead of columns, and to mention the grid in its origin line. Tests should pin down several things. Stacked blocks should work in either row-letter case and with leading-zero column numbers. The exact issue list for a hostile grid matters, including each line number and plural form. The 1536-well plate's rows AA to AF should be read correctly. A block's values should land at the right sample numbers.